The helpers for running the real game under GL in the app tests live privately in one test file. These helpers run code on every frame, pin loaded libraries for the leak checker, build the desktop services, read back a frame to see if anything is drawn, launch the game with one argument, and give a fixture that resets settings and content. A new end-to-end test needs the same machinery: it plays the program through window input, from menus to world, save and continue. The helpers should be shared so both tests run the game the same way. This file should also follow the start view to its new home under menus.

Right now this test file defines everything it needs in its own anonymous namespace. `everyFrame` schedules a repeating callback on the director's scheduler, keyed to a static target, and passes it a running frame count. `pinLoadedLibraries` reads /proc/self/maps and dlopens each shared object with RTLD_NOLOAD | RTLD_NODELETE, so the leak checker keeps the names of driver allocations. `realServices` turns off the crash reporter and points the executable path at out/bin one level above RUBBLE_DATA_DIR. `frameShowsSomething` draws the running scene, reads the back buffer, and looks for any red, green or blue channel above 40. `runWith` builds an argv of "rubblemoor" plus a word and calls `runGame`. `GameRunTest` resets settings and the content database around each test and holds a scoped data home.

I'm about to add a second GL test that drives the whole program through GLFW key, char and mouse callbacks and checks every step's frame. It needs all of this machinery. If I copied the helpers, the pixel threshold, the executable path and the reset order would drift apart between the two files. So I'm moving them into a shared support header, `tests/app_gl/app_run_support.h`, under an `apptest` namespace. I'm not going with a plain text include or a base class that each test subclasses with its own overrides. The fixture becomes `apptest::AppRunTest`. This file keeps its test names by aliasing `GameRunTest` to it, and it pulls in the four free functions with using-declarations, so the test bodies stay as they are.

`realServices` isn't used directly here any more; `runWith` is the only caller, so it moves along with `runWith`. `testsupport::Argv` is then used only inside the support code, so its include is replaced by the new header. I'm keeping the temp_dir include because the file may still use it; I'll check that. The start view header now comes from `menus/start_view.h`, since the start view and its world pages live under menus now. The other includes, like fstream, set, dlfcn and the GL headers, may now be unused here, and I'll prune them if so.

A few things need care. `everyFrame` uses a function-local static as the scheduler target. In a shared header that static has to be one object across files, so the helper should be defined out of line or be inline, not have a copy per file. Otherwise a second test unscheduling by target could miss it. The fixture must also keep resetting both before and after each test, because both test files start the real game in the same process.

For tests, the existing cases here should pass unchanged against the shared fixture. That shows the move kept the behaviour: the safe run still shows the start view and quits from a scheduled callback. The new end-to-end test then exercises the same helpers from a second file. Each frame it checks must show something, which also covers `frameShowsSomething`.